Two test or benchmark programs each hand-build the same synthetic "fresh item" PLU records field by field, so the codes, prices, tare, shelf time and message numbering can drift apart. Both should build these records one way, with the same values, while one still needs a GB2312 Chinese name.

Today the Rig setup and writeSheet each fill a tmk::TPlu in a loop with identical values: LfCode 100000 + i, Code 2000000 + i, UnitPrice 100 + i, WeightUnit 4, Tare 0.005, ShelfTime 3, and MessageNo set on every tenth record (i / 10 + 1), else 0. The only difference is the name. Rig can put a GB2312 prefix before the number in place of "Fresh item number ". The copies stay in step only if nobody edits one alone.

I'll add a small shared header with a freshItem(i, prefix) helper. The prefix probably defaults to "Fresh item number ", and Rig passes its GB2312 bytes. A parameter keeps one builder and avoids a second Chinese variant. The trailing space in the GB2312 prefix has to survive, and the number must still be appended after it. Both targets need the header on their include path, and any other copies of this loop still need a look. A test should check that freshItem returns exactly the old field values for a few indices, including i = 0, a multiple of ten and a non-multiple, and both name forms.